When nobody is watching the rate search, for example the first identification of a process or a command-line ident, a dead line keeps the search running until the full time limit. A missing cable, no power or the wrong port will not fix itself while we wait. Once whole rounds of the rate range bring back no byte at all, the search should give up early and report "not found". While bytes do come back, understood or not, the time limit should still hold. Failure messages should also tell a silent line apart from a line where some other device answers.

Today the auto-config object asks each rate of the range in turn. A rate ends with no answer in two places: ScanStep after its attempts run out, and SweepTick when a sweep rate times out. Neither place keeps track of silence. OnCommNotify only sets m_bHeardSinceAsk when a read returns bytes. That flag is per ask, so the run has no memory of whether the line has ever produced anything. As a result a dead port looks exactly like a receiver at an unknown rate, and the only way out is the time limit.

I plan to count every rate that is left unanswered. I will also record, in first-heard order and without duplicates, each rate at which any byte arrived. Recording goes through a small helper that also informs the view. The run stops silently only when three things hold: the caller opted in, no rate has produced bytes, and the count reaches kSilentRounds times the round size. The round size is RatesInRange(), or 1 when the rate is locked, because a locked rate has a one-rate "range". I will make this an opt-in setter, StopWhenSilent, and not change the default. A receiver being switched on during a watched search must still be waited for. The engine only opts in for the first identification, and not when waiting for the receiver was requested.

The check has to run before the existing end-of-range logic in both ScanStep and SweepTick, and it must return at once after calling EndScan. I will add two hooks to the view, HeardBytes and StoppedSilent, with empty default bodies so existing views keep compiling. The recorder view collects both and clears them in Shown. The CLI messages use them: if bytes came back, the message says "something answers but not as a receiver". If the run gave up while silent, the hint points to --wait. The list formatting moves into a reusable RateList.

Tests should cover these cases: a silent link with the option on ends after exactly 2 × range-size unanswered rates; a locked rate ends after 2; a single stray byte keeps the search running to the time limit; the option off never stops early; and rates with bytes are reported once each, in order.